Several unit tests wait for the unit's output WAV to reach a given length, and each one carries its own copy of the same polling loop. That loop checks framesIn against a target and a deadline, then sleeps for a few milliseconds. The copies differ slightly in their deadline and sleep interval. The tests should wait for output frames in one consistent way, so the logic lives in one place and reads clearly.

In this file the live-input tests open-code the wait in two places. The lambda waitForOutputSeconds loops until framesIn(out) reaches seconds times kRate or 60s pass, sleeping 5ms between checks. The exact-silence test does the same with in.size() as its target. Another test file has the same loop and also returns framesIn(out) afterwards. The audio test uses 30s and 10ms. I'll add a helper to the shared WAV header, next to framesIn, with a default patience of 60 seconds. It polls every 5ms and returns the frame count it last read, so callers that want that count (the turn-while-playing lambda) get it without reading the file again.

Both call sites here use the 60s default, so they keep their 60-second limit. The header needs <chrono> and <thread>. One edge case is that framesIn returns -1 while the file is missing, which compares below any target, so the helper keeps waiting. If the deadline passes it returns whatever it holds and does not fail itself, so each test's later assertions still catch a short file. The audio test passes 30s explicitly and so keeps its 30-second limit. It now polls at 5ms instead of 10ms, which is harmless.